The program's messages on standard error do not agree on its name. The abort message starts with "BrindlastSelector:", but the other error lines (a scan increment too small to move the patch, a file that cannot be opened or is not a joist file, -analyze without a file name, a command-line argument with an unkeepable double quote) start with "Brindlast Selector:", with a space. Every line on standard error should start with the one program name, "BrindlastSelector:", whatever the executable is called (a copy or a link), so people and scripts reading the output see a single, stable prefix.

Today the abort handler writes its line with abort_caption, which is "BrindlastSelector". The tests expect every other message to start with "Brindlast Selector:", which matches the text passed to application.SetTitle. So those messages probably take their prefix from the application's identity rather than from a fixed string. If that identity comes from the executable's name or from the title, the prefix can change when the binary is copied or linked under another name, and it already differs from the abort line.

I want one constant, program_name, holding "BrindlastSelector". abort_caption becomes an alias of it, and the abort handler's fprintf uses program_name directly. I also set QCoreApplication::setApplicationName from that constant before the vcl::Application is constructed, so anything that reads the application name while starting up already sees it. I am leaving the window title "Brindlast Selector" alone, because it is shown to users and spaced text reads well there. The alternative of hard-coding the prefix into each message would bring back the drift. I still need to check that every message path on standard error really reads the application name and not the title or argv[0]; any path that builds its own prefix must switch to the shared name too.

The tests in this file pin the exact text, so their expected strings move to "BrindlastSelector:": the scan-increment message for "1e-30", the fifo and zero-filled file rows, the -analyze usage line, and the refused command-line argument. The message bodies stay word for word, so any difference shows up only in the prefix. A further test that runs the program through a renamed copy or a link, and checks that the prefix does not change, would cover the case this change exists for.